Today a document named on the command line only opens when it is the one argument, and the editor decides it at start-up. A recording named there does not play. Command-line files, and files handed over by a second start, should open the way dropped files do. A recording should play, a text document should open in the editor, and anything else should be refused with a message.

Right now the TextEdit constructor reads QCoreApplication::arguments(). If there are exactly two, it loads the second as the start-up document, and otherwise it loads the guide. So the editor alone decides what a command-line path means, even when that path is a recording. I want the player to own this, so Vk gets an openPaths entry point for command-line paths, second-start handovers and drops. That means the editor always starts on the guide. A document named on the command line then arrives afterwards through the player.

To make that work, the player must be able to call the editor's existing handling for a dropped file: open text documents after the save question, and refuse anything else with a word. That handling is currently private as openDroppedFile. I'm moving it, unchanged, into the public section with a comment saying it now serves the command line too, rather than writing a second path. A test should check that a text path given at start-up replaces the guide after the save question. It should also check that a non-text file is refused, and that with no arguments the guide still loads, with fileNew run if loading fails.